The hand cursor we ship as a .CUR file is decoded by our own code, not by Qt's image reader. Today nothing checks that our decoding gives the same pixels Qt's reader would, so a wrong bit order, mask handling or row order could slip through unnoticed. That would show up as a distorted or wrongly transparent cursor. I want a test that proves both pictures in the shipped file, at ratio 1 and 2, come out pixel for pixel as Qt's own icon reader reads them.

The existing test for the hand cursor checks the hotspot and the scaling unit, which is 2 only for the 64-pixel picture on systems where platform::cursorHotspotInPicturePixels() holds. Nothing compares the decoded pixels to a reference, so a subtle decoding error would pass. Qt's ICO plugin can serve as a trusted reference, but it reads icons, not cursors. A cursor file differs from an icon only in its header type field and in the directory entries, where planes and bit count hold the hotspot. So in memory I can set the type byte to 1 and, for each of the two entries, set planes to 1 and bit count to 0. I can then read that from a QBuffer with a QImageReader forced to "ico". I prefer this to checking in a second, icon copy of the file, which could drift from the shipped one.

For each ratio I jump the reader to image 0 or 1. I pass the image through QPixmap so both sides take the same pixmap round trip. Then I convert both to ARGB32, so the format does not matter. The device pixel ratio is already pinned by the other test, so I reset it to 1 on our result before the compare. Otherwise QCOMPARE would fail on the ratio alone. I also check that the reference is not null, so a reader failure cannot pass as a match.

The test needs the QBuffer and QImageReader includes. It reads the file from QUORVANE_SOURCE_DIR, which probably also needs the ico image plugin present at test time. That still needs a look in the build setup.